When the engine runs on the memory display backend, which deliberately has no window, the input side should behave cleanly. A full engine start and a few frames should not log a warning about a null window. No key or mouse button should ever report as down. The log should say that the memory backend has no window, so headless runs and automated tests are not cluttered with misleading warnings. Scripts that ask about key or button state must still get sensible answers.

Today, InputManager::getInput() warns "DisplayManager unexpectedly returned null window!" when the display manager has no window. There is already a test for a headless display without a window that expects exactly this warning. For the memory backend, having no window is the intended design, not an error. So that warning is noise there, and it would probably appear on every frame. I want the memory backend case to log a single clear line containing "No window in the memory backend" and never the phrase "null window". The genuine headless-without-window case keeps its existing warning and test.

With isKeyDown and isMouseButtonDown now in the public picture, alongside the work on key state in the input-door and replay tests, I also need to pin down that with no input source nothing is reported down. That must hold both before the first frame and after frames have run.

The test I'm adding drives the whole engine, not InputManager alone. It uses zn_test::useTempLogAndConfig and writes a config with display_backend:memory and max_frames:3. It sets the log level to 2 so the messages get written, then runs GameManager startUp, run and shutDown. Before and after the run it checks every Key from UNDEFINED_KEY through BACKSPACE, plus LEFT, RIGHT and MIDDLE, and expects all of them up. That range assumes BACKSPACE is the last key in the enum, which I still need to confirm. Finally it reads test.log and checks that the memory-backend message is present and "null window" is absent. I'm also adding the includes for CoreTestSupport.h and GameManager.h.